Reading an exon table fails with an InputError when an unstranded transcript's line stops right after the exon count with no exon fields. Such transcripts should load with no exons. Lines for '+' or '-' transcripts must still give their exons and still be rejected without them.

stackAS probably expects exon fields after the count on every line. A line like "chr1 T1 ? 2" then hits the same malformed-line InputError as a short "+" line. The existing short.txt case pins that rejection: a count of 3 with too few starts throws. I want to relax this only for a transcript whose strand is neither '+' nor '-'. For such a line, ending right after the count means "no exons", even if the count is nonzero. Accepting bare lines for every strand would hide real truncation in stranded models, so the strand decides.

The header comment on stackAS has to say this. The tests need to cover a few things. A file where a '-' transcript is bare must still throw, even next to a bare '?' line. The same '?' line must load when the other line is a well-formed '-' transcript. Looking the '?' transcript up with binary_sort must give an empty exon_starts, so a bare line cannot pick up exons from anywhere else.